Several benchmark programs each define their own no-op message box and sound stubs, so the copies have already drifted apart. I want the table-rebuild benchmark to use the same shared stubs as the others, so a fix in one place applies everywhere.

Inside its anonymous namespace, this benchmark declares a Silence class, which implements Messages and always returns Reponse::Ok, and a Muet class, which implements Sons with an empty Joue. The printing benchmark has identical copies. The transfer-dialog benchmark has a near-copy, Reponses, which counts boxes and answers Oui unless the buttons are Ok. I am moving the stubs into a shared Muets.h in the ZentBench namespace. Here I drop the local classes and bring in ZentBench::Muet and ZentBench::Silence with using-declarations, so ReconstructionTable keeps its existing names and its body stays untouched.

I prefer a shared header to leaving the copies alone, because the drift into Reponses shows how quickly they diverge. The shared Silence has to serve both callers. This benchmark needs Ok back, and the transfer dialog probably needs a yes for Oui/Non prompts, so its button handling needs checking. A test should confirm that ReconstructionTable still runs without any prompt blocking it.